The demo sound test no longer matches the demo. The demo now plays for about 600 frames (10 seconds) longer before its sound scene, probably because a new scene was added earlier in the sequence. The test still runs 7950 frames and listens for the voice, the bell, the silence and the second lap at the old times, so it checks the wrong moments. The same checks are wanted at the new times: music at the start, the voice over the second music, the bell and fade, the silent closing scene, and the first music again when the second lap begins.

Today the test runs the headless program for 7950 frames with the demo input and records the audio. It expects the recording to last 7950/60 seconds plus a 0.26 s ramp, within 0.5 s. It looks for M01 in the 0.5–2.5 s window and for the voice with M02 in 120.5–121.5 s, which is the first line of the sound scene at frames 7200–7350. It expects no voice at 117.0–119.5 s and the bell at 122.6–123.0 s. It wants zero peak at 125.5–129.5 s, inside the closing scene at frames 7500–7800, and M01 again at 131.0–132.5 s, after 7800 frames (130 s) when the second lap starts.

The demo now reaches the sound scene 600 frames later, probably because a new scene, likely the effect-object one, runs before it. Every landmark from the sound scene on moves by exactly 10 s. The first scene comes before the new material, so its window stays at 0.5–2.5 s. I still need to confirm the new scene's length in the demo script, and check that the clicks in the demo input file fall where that scene and the later ones expect them.

I could compute the windows from a single offset constant, so the next inserted scene means editing one number. But the test documents frame numbers in its comments and uses plain literals throughout, and a constant hides the real times a reader checks against the script. I'll keep literals and shift them all consistently, updating the comments to match. The sound scene's first line becomes frames 7800–7950 (130–132.5 s) and the closing scene becomes frames 8100–8400.

The edges need care. The run must still reach into the second lap. Going from 7950 to 8550 frames keeps the same 150-frame margin past the lap start at 8400 (140 s), so the M01 window at 141.0–142.5 s still ends at the recording's last frame, before the 0.26 s ramp. The bell window at 132.6 s sits just after the second page starts at frame 7950 (132.5 s). The silence window at 135.5–139.5 s stays inside the closing scene's 135–140 s with half a second to spare on each side, as before. The duration check with its 0.5 s tolerance follows the frame count.

The test should pin the same facts as before at the shifted times, with the same thresholds. That means no voice before the line, loud voice and M02 during it, the bell on the second page, true digital silence in the closing scene, and M01 again after the lap. If any window lands a little off from the real scene timing, the silence check (peak exactly 0) is the most likely to catch it.